The test helper that makes scratch folders picks its parent folder differently from the program under test. In particular, it does not treat an empty temp variable as unset. It should follow the same rule: the first non-empty of TMPDIR, TMP, TEMP and TEMPDIR, else /tmp. Its failure message should also name the folder it tried.

Today TempDir asks fs::temp_directory_path() for the parent folder, then tries up to 100 random "talix-test-" names under it. When every attempt fails it throws "cannot create a temporary directory" without saying where. The comment I want to write says the program under test treats a variable set to nothing as unset. The standard call's handling of an empty TMPDIR is left to the library, so it may not match. The tests should probably place their folders by the same rule the program uses, so that both agree in a test run that sets or blanks these variables.

I'll add a small local helper, TempRoot, in an anonymous namespace. It checks TMPDIR, TMP, TEMP and TEMPDIR in that order, takes the first that is non-null and non-empty, and otherwise falls back to /tmp. I call it once, before the loop, so every attempt uses the same root. The thrown message then includes root.string(). A test should pin down that an empty TMPDIR with TMP set uses TMP, and that with all four empty or unset the folder lands under /tmp.